The ui directory has become a flat pile that mixes small reusable widgets with editor-level framing such as the top bar, look-and-feel, GL region and size callout. We want it split into clear groups so people can find things and see ownership, with every include still resolving.

Right now this file pulls BypassButton, ClickableLabel, UiPanel, GLRegion, PluginLookAndFeel, TopBarComponent and UiSizeCalloutContent straight from the flat "ui/" folder. I'm sorting them by role. Standalone widgets that could be dropped anywhere go under ui/controls: the bypass button, the clickable label and the panel. Pieces that make up the editor's outer frame go under ui/shell: GL region, look-and-feel, top bar and size callout. Another file that includes TessivalAudioProcessorEditor and UiSizeCalloutContent switches to ui/shell as well. MessagePump.h and SyntheticMouse.h stay where they are. I'm keeping the include roots as they are and only moving the files, so the includes change only by the added subfolder segment.

Every other include of these headers needs the same path update. The headers' own relative includes of each other probably need it too, and so do any source lists in the build files. A grep for `"ui/` with no subfolder after it should come back empty. The real check is a clean full build, because a missed path only shows up as a missing-header error. No behaviour changes, so no new runtime test is needed.